When the output frame sits inside bars (letterboxing or pillarboxing), the rotating strips are sized and clipped against the whole window rather than the frame. They spill into the bars and come out misaligned with the scene. The strips should divide only the frame's area and stay within it.

Right now drawStrips takes renderConfig.width and renderConfig.height and passes them to stripBox. It then hands the resulting box straight to glScissor. That is only correct when the frame fills the whole window. Once there are bars, each strip's scissor rectangle is computed across the full window with no offset, so strips cover the bars and miss the frame's real rows. The fix is to get the frame's rectangle from frameArea(renderConfig). I compute the strip boxes within its width and height, then shift each scissor rectangle by the area's x and y.

I am keeping stripBox relative to the frame rather than teaching it about offsets, so its division logic stays simple. I still need to check that frameArea reports x and y in the same bottom-left window coordinates glScissor uses, and that the no-bar case gives an origin of zero. A test should pin the strip rectangles for a letterboxed frame: they should tile exactly the frame area, with none in the bars.